The file layer carries a separate query just so the browser can say a file changed while it was read. Every other platform has to stub it to return false. That reason should come through the same channel as the system's other failure words, so the interface shrinks.

Today the viewer asks file_changed_while_read() after a read fails and picks changed_text over read_failed_text. DOS, Windows and the other system each answer a constant false. The browser answers its changed flag. In the test doubles, File has a changed field, add_changing_file sets it, and the query returns state.read_failed && open_file->changed. Yet file_failure_words already exists to give "the system's own reason" for a failed open or read, and the browser's case is exactly that. So the browser now returns "the file changed while it was read" from file_failure_words, but only when the read failed and the file changed. The separate query and its stubs go away, and show_file always passes read_failed_text.

This relies on read_failed_text putting the system's words ahead of the generic input/output wording. That still needs a look, and changed_text probably becomes unused. In the doubles I drop the changed field, add_changing_file and the query, along with the test built on them. A test should still pin down that a failing read with failure words from say_failure_words reports "cannot read NAME: " followed by those words, and keeps the picture drawn as far as the read got.